A curve that runs outside the plotted frame is still written into the DXF drawing as it is. The let-through curve, for example, starts left of and below the plot. A DXF export should keep only what lies inside the form's frame. Each curve should start and end exactly where it crosses the frame, matching what the view draws. The user should be told when a curve is cut at the frame.

Today the DXF export writes every computed point of a curve, even points outside the form. The test for the let-through curve expects its first vertex to be 21.818, 109.16 mm. That point lies left of the plot's left edge at 40 mm and below the plot, so the drawing shows curve outside its frame. That is wrong for a printed form. The fix is to clip each polyline to the frame rectangle before it is written. Where a segment leaves the frame, the piece ends on the exact frame crossing. This is better than dropping the points that lie outside, because that would leave gaps or loose ends short of the edge.

In this test the first vertex must no longer be the old point. Its x must be exactly 40.0, and its y must lie inside, between 120.0 and 380.6. The read-back test elsewhere needs to accept ends that lie on the frame. It also needs to expect one message saying the curve was "cut at its frame".